When someone picks an Out bar and beat that comes before the In (or lands on it) in the cut tool's window, the choice currently falls through to the editor, which refuses it with a bare "Edit Failed" error, and what the user chose is lost. That is unhelpful. The window should stay open with the chosen values and say that the Out position must come after the In. Nothing should reach the changelog, and no extra error should appear. Once the range is corrected, OK should make the edit. Changing an existing event the same wrong way should leave the event as it was.

Right now the test for refused edits ends with a case that calls `onCreationRequest` on a `CutToolController` directly with an Out of bar 2 and an In of bar 4. It then expects one more "Edit Failed" on the error signal and no stored event 'B'. That test describes the behaviour I want to get rid of. A back-to-front range is only caught deep in the editor, and by then the window has done its work, so the user just sees a generic failure.

The range controller is going to check the region itself, in both Create and Change, before anything is built. If the end tick is not strictly after the start tick, it writes a "rangeMessage" on the "barAndBeatPanel" child of the window and stops there. If the range is good, it clears that message. Checking at that point is better than translating the editor's refusal after the fact: the window is still open and still holds the user's choices, and no changelog entry or error is ever produced. When there is no panel at all, the check lets the request through, so a window-less caller probably still ends up at the editor's own refusal. In Change the permission check now comes first, so a user without edit rights still gets the existing refusal rather than the range message.

So I'm dropping the old tail of that test and writing a separate one. It opens the cut tool for a new event through `ConnectSignals` and `OpenForNewEvent`, the way a user would, and drives it with `ChooseRegion` and `ClickOk`. I want to pin down two bad Outs with the In at 3/2. One is before the In (2/1). The other is exactly on it (3/2), because the comparison is strict and an empty range must be refused too. For each one, OK must not close the window, the window stays visible, and the panel's message starts with "The Out position must come after the In position". The error count stays at zero and no 'B' is stored. Then I move the Out to 4/1 and check that the message is empty, OK goes through, and 'B' exists.

The last part covers Change. A second controller opens on the stored 'B' and is given 4/1 to 2/1. OK must fail, the message must be non-empty, no error may appear, and 'B' must still run from 3/2 to 4/1. The loop over the two bad Outs uses `std::pair` with structured bindings, so the test file needs `<utility>`.